The same little-endian byte writer is copied into at least three places: the fMP4 reader that turns sample entries into Ogg headers, the Ogg page writer, and the code that rewrites Vorbis comment blocks. In the fMP4 reader, the empty Vorbis comment block written for Opus and FLAC is also spelled out twice, vendor string and all. The copies can drift apart, and a fix made in one would not reach the others. There should be one shared little-endian helper, and the empty comment block should be built in one place. Output bytes must not change.

Today this file has its own file-local putLittleEndian that appends a value least-significant byte first. The Ogg page writer has an identical copy inside its anonymous namespace, and the comment-retagging code has a third. readOpus uses the local copy for pre-skip, input sample rate and output gain. readOpus and readFlac each build the same comment payload: a 4-byte vendor length, the vendor "Korvanel Radio", then a 4-byte comment count of zero. The only difference is that the Opus version puts "OpusTags" in front.

The Ogg module is the natural home for one shared copy, since Ogg and the codecs carried in it are what write little-endian fields. I'll move the page writer's copy out of its anonymous namespace, rename it appendLittleEndian, and declare it in the Ogg header. The other files then call it instead of keeping private copies. I'm choosing the new name over exporting "putLittleEndian" because "append" says the function extends the string rather than writing at a position. Here, readOpus will call the shared function, and a small emptyComments helper will return the bare comment block. Opus prefixes "OpusTags" to it. FLAC wraps it in its metadata block header, whose 24-bit length comes from comments.size(), so that header code does not change. I'm leaving the FLAC block header inline because only FLAC needs it.

Edge cases are minor. The shared function keeps the same signature and body, so the byte output is identical. This file probably already includes the Ogg header for other reasons, but I should confirm that it does, or add the include. The retagging file must also see the declaration. I have to be sure no putLittleEndian reference is left in any of the three files, or the build breaks. Moving the function out of the anonymous namespace gives it external linkage, so I should check for another non-static function with that name.

For tests, I would pin the exact OpusHead and OpusTags packets produced from a known dOps box. That includes the 8-byte "OpusTags" prefix, the vendor length of 14 as four little-endian bytes, the vendor text, and a zero count. For a FLAC dfLa input, I would pin the mapping packet and the comment metadata block, including the 0x84 last-block flag and the three-byte length. Ogg page output and retagged comment blocks should also stay byte-for-byte the same.